The sample play-through test drives the real program the way a player would. It goes from the start screen through walking, picking up, the door, the room change, the ferryman dialog, the cutscene, the ending, the options and quitting. It never touches the debug tools. Toggling them with Ctrl+D could break and the whole-program test would not notice. Please have the play-through open the debug tools with their key and close them again, right after walking in the workshop. It should check that the debug UI really shows more windows while they are open and returns to the earlier count once they are closed.

Right now the first run of the play-through waits for the start screen, starts a new game, clicks the floor, waits for wren to finish walking past x 150, and takes the workshop screenshot. Then it goes straight to picking up the oil can. Nothing exercises the debug toggle. The debug UI is ImGui, so the cheapest observable signal is ImGui::GetIO().MetricsActiveWindows, the number of windows ImGui rendered in the last frame. Comparing pixels would be fragile. Asking the engine whether its debug flag is set would only check the flag, not that windows actually appear.

I want to slot the check in after the workshop screenshot, where the game is idle and in a known state. First a then step records the current window count into a local debugWindows captured by reference. Then the Player sends SDLK_d with KMOD_LCTRL and pauses 10 frames so at least one full ImGui frame has been drawn. A then step expects the count to be greater than the recorded one. Then it presses the same key again, pauses, and expects the count to equal the baseline. Using a baseline rather than zero matters, because the game may already draw some ImGui windows of its own. Equality on the way back also catches a toggle that only opens and never closes. Each then returns true so the sequence keeps going, and the EXPECTs record any failure. I still need to look at how the Player's then runs its lambdas, to confirm they execute on the frame where ImGui's metrics are current.

The test file needs to include imgui.h to reach ImGui::GetIO. I'm assuming the test target already links ImGui through the engine, but that needs a check. Closing the tools again before the oil can step keeps the later clicks and screenshots unaffected. The header comment should list the debug tools among the things played through.